The card statement window shows a card's issue, recharge and refund history but never its bindings to a charging post and port. Support staff checking a card cannot see when it was bound or unbound next to its money history. Bindings should appear in time order as their own rows. They must not affect the balance chain or the check against the card's reader balance.

Right now the dialog works out each row's kind label with an inline ternary that only knows Issue and Recharge and treats everything else as a refund. The summary compares the card's balance with the newBalance of the last entry. Once the statement also carries Binding entries, both break. A binding would be labelled a refund, and the last row might be a binding with no balance. So I'm moving the labelling into a static helper, entryKindText, with a switch over every kind. A binding reads as a bind to a post and port, or as an unbind when post is 0. For lastBalance, I'll search backwards for the last non-Binding entry instead of taking entries.last().

On the loading side, bindings come from the audit trail's successful "ok POST/PORT" bind rows. Failed binds and other cards' rows are skipped. CardStatement::build skips Binding entries when it computes gaps, so a binding placed between two recharges must not hide a gap. The test should pin the ordering, the post/port values, the excluded rows and the gap count. I'll also update the header comment to mention bindings.